Format identification and the layer loader decide separately whether a file name is plain before passing it to GDAL. The check is crude: any "/vsi" anywhere, or a lowercase "name:" folder, is refused. Identification and loading should share one accurate check and give GDAL the same name.

Today IdentifyRasterFormat rejects an empty path or any path for which vlm::LibraryNameProblem or vlm::RegularFileProblem reports a problem. It then gives GDALIdentifyDriverEx the narrowed relative name. LibraryNameProblem lowercases the path and refuses "/vsi" or "\vsi" anywhere in it, so an ordinary folder such as "/data/vsi_maps" is refused. It also treats any alphanumeric "NAME:" start as a driver prefix. Meanwhile GDAL is given a relative name that it may read differently from the name that was checked. I am moving this gate into the I/O layer as CheckLibraryName/LibraryName. The check uses GDAL's own VSIGetFileSystemsPrefixes, matched the way GDAL matches them, against the absolute name. It also catches backslashed "\vsimem\map" forms, and it requires a capital letter in a driver prefix.

IdentifyRasterFormat then accepts only kPlainFile, which probably covers the empty-path and regular-file cases, though that needs a check. It opens LibraryName(path), just as OpenWithDrivers and OtherFormatText now do. LibraryNameProblem leaves vlm_core.

Tests should pin down four cases. "/data/vsi/x.tif" is accepted. A backslashed virtual name is refused. A missing "maps:2020" is treated as a plain missing file. "GTIFF_DIR:1:" is refused.